The upgrade tool computes its edits to forms and units but never checks what those edits produce before writing. If an edit leaves a form that no longer parses, or an object that does not end up with the class and properties the plan intended, the broken file is written without a word. The same can happen to a Pascal unit. Before anything is written, every changed file should be read back as it would be saved. If one does not read back as planned, neither it nor any file upgraded with it should be written, and the user should be told which file and why.

Today `PlanUpgrade` upgrades each selected component and then adds the property-rule edits for its class. For a text form it finds the component through `LineIndex` in `FormLines`. For a binary form it uses `ObjectIndex` into `Binary->objects`. Inherited and inline objects follow a separate route. `AddAllReferences` calls `formReferenceEdits` for the class edits, and then `inheritedPropertyEdits` parses the same bytes again: a binary form a second time, a text form by line table, keyed on each reference's `line`. So two routes find the same objects in two different ways, and nothing keeps the outcome anyone expected. Once the edits are merged into the change set, nobody can check them against anything.

To check a form after rewriting, I need a record, per file, of which objects should end up with which class and under which property rules. I'll give each file change a list of planned objects. `PlanUpgrade` pushes an entry for every component: its `ObjectIndex`, its `TargetClass`, and its `ClassRules`, or empty rules when the class has none, so that at least the class is still checked. For inherited and inline objects, the pass that finds them is the natural place to record them. So I'll fold the property edits into `formReferenceEdits` itself. It takes the rules and an optional output list, and `inheritedPropertyEdits` goes away. That also means inherited objects are found once per file, by object index, instead of by two parses that have to agree.

Keying by object index rather than line number only works if text forms are read into objects too. So the text path now uses the parsed text form (`Text`). `propertyRuleEdits` takes the bytes, the text form and the object index. The header edit replaces the object's header span, from `from` to `headerTo`, instead of a whole line. `LoadFiles` takes the form class from the first text object. `formClassOf` and `nextComponentLine` may have no callers left, which still needs a look.

The check itself runs over the change set group by group. It skips files without edits. Anything that is a form by its extension, is marked `binaryForm`, or carries planned objects goes through `formReadBackProblem` on the base and the new bytes. Other Pascal sources go through `unitReadBackProblem`, with a byte reading chosen from the plan's code page: double-byte when `plan.codePage` is `DoubleByte`, otherwise single-byte. Files of any other kind are not checked. A problem drops the whole group, because the files of a group are written together, and clears that group's forms and components so the summary does not claim them. It stops at the first failing file of the group, since the group is already gone. I'm assuming `plan.forms` and `plan.components` are indexed by group like `groups()`; that needs confirming, along with `dropGroup` leaving group indices stable as the loop continues.

An entry goes into `plan.unclear` with the relative path and a message saying the file is "not written, nor any file upgraded with it", followed by the problem.

Tests should cover four cases:
- A clean upgrade of a text form and a binary form, including inherited and inline objects with property rules, produces no unclear entry, and each property edit appears exactly once.
- An upgrade whose new bytes cannot be read back as planned produces exactly that message, and no file of its group is written, while other groups are still written.
- A unit in a double-byte code page reads back correctly.
- A component whose class has no rules still gets its class checked.